Loading and saving settings files breaks on unusual files. A huge file, a pipe or a device gets read without limit. A link gets written through, or replaced, on save. A UTF-8 file that an editor saved with a byte-order mark decodes as Windows-1252 and comes out garbled. Saving an unchanged file still rewrites it, which fails in a read-only folder. Failed saves give the user no reason in Spanish. Each of these should behave sensibly.

Today `load` opens the path with QFile and calls readAll. Anything that opens gets read: a FIFO, a link to /dev/zero, a file of any size. `save` uses QSaveFile. When the path is a link, that probably writes through the link or swaps the link for a file. A pipe gets the same blind treatment. `decode` always assumes Windows-1252, so a UTF-8 file with a BOM turns into mojibake. There is also no way to tell the caller why a save failed.

I'll move the file handling into a shared RegularFile helper. Its read returns nothing for a non-regular path or anything over a cap, and a `kMaxBytes` of 64 KiB is plenty for settings. Its replace writes a new file and refuses links and other non-regular paths. Before writing, `save` compares the current bytes with the encoded lines and returns true when they match, so a read-only folder has nothing to refuse. On failure it fills an optional `error`. That message is "No se pudo guardar el archivo…" for a missing or regular file and "No se pueden guardar los ajustes…" otherwise, using the kind found at the path. `decode` honours a BOM via encodingForData and otherwise keeps Windows-1252. Callers such as ListingSettings::write need to pass the error through. Tests should cover:
- the inode staying the same on an identical save;
- a link surviving a refused save with that message;
- a FIFO left as it is;
- load rejecting a pipe, links, a missing file and an oversized file;
- UTF-8 and UTF-16 BOM decoding.